In the BASIC compiler's FOR statement, a start, end or step value written inside parentheses should compile exactly as it does without them. For example, "FOR B=(1) TO (10) STEP (2)" should behave like "FOR B=1 TO 10 STEP 2". A step written as "(2)" or "(-3)" is still a written number, so it should give the same loop code and the same NEXT code. It should not be handled as a computed value.

The FOR compiler probably checks whether the step is a written number or a plain variable before it chooses how NEXT tests the loop. That check likely looks at the raw text. So "(2)" or "(-3)" probably fails it: the value is either treated as a computed step, or rejected the way an unresolvable step such as "N" is in the failure test nearby. Elsewhere, expression and graphics operands are being made to strip a group that encloses the whole value. I want FOR to follow the same rule, so the start, end and step should each be reduced to their inner value before any classification. Special-casing a leading "(" only in the step check would not cover nested groups like "((K))" or the end value.

Edge cases are nested parentheses, a negative step inside a group, and a fractional step such as "(0.5)". Parentheses that do not enclose the whole value, as in "(A)+(B)", must stay groups. The test compiles each plain form and records the FOR and NEXT output. It then resets the statement globals, compiles the parenthesised form, and expects both outputs to match byte for byte. It also expects the compile error flag to stay clear.